The assessment's working memory is one flat struct of several dozen grids, lists and loose engine state, grouped only by comments. Nothing shows which procedure owns which member, and several values are stashed there only to pass a result from one call to the next: the trial keys, the kind of value the last factor gave, and the quality of the last factor row. That makes the engine hard to follow and easy to break. I want the working memory split into named groups by purpose, and per-call results passed directly between procedures. Calculated results and saved assessment files must not change.

Today RunContext holds everything side by side: the calculation and component grids, the mitigation and output grids, four sort grids, and a long run of ListModels, including the ModCls array of 12 and the LstModMin and LstModMax arrays of 8. After those come loose fields the engine reads and writes between procedures: trial_emissions_key, trial_sequestration_key, trial_other_impacts_key, current_value_id, factor_row_modifiers, factor_row_quality, current_parent_text, current_parent_id, run_kind and calc_equation. The comments give a rough grouping, but every caller still reaches straight into the flat struct, so nothing limits who touches what.

The real trouble is the hidden channels. run_trial writes the three trial keys into the context only so that miti_calc5_new can read them back. token_text calls get_data2 and then sets ctx.current_value_id from the factor source's own value_id. The factor lookup quietly writes ctx.factor_row_quality. These are return values in disguise. I plan to make them real: the lookup returns the value together with its value id and quality, run_trial passes the keys as an argument, and the caller collects the noted factors itself. The value id then comes from one table keyed by table and field, rather than being copied into the FactorName and FactorSource tables, where it could drift. The only_while_unset flag keeps its meaning: a Cseq or CS bio value sets the kind only while none has been noted yet, so it cannot overwrite one.

Once those fields are gone, I regroup what remains by purpose: the calculation rows, the component and parent results, the mitigation grids, the output and allocation grids, the component lists List8 and List9, the modifier lists (lstUniqueVMC, ListModFixed, ListModVar, ClsList, Modcentral, ModCls), the impact sums, a small scratch group (List1, List4, SortGrid), and the state of the trial in progress. run_kind stays at the top level because it describes the pending recalculation, not any one trial. I considered keeping the flat struct and only threading the return values through. But the grouping is what makes ownership readable at call sites such as ctx.modifiers.ClsList or run.ctx.scratch.List1, and the rename touches the same callers anyway.

SortGrid1, SortGrid2, SortGrid3, ClsCalcList, DQList, LstModMin and LstModMax go away. Before dropping them I need a search to confirm they have no readers left. If any turns up, it belongs in a group instead. factor_row_modifiers cannot become local. A calculation that reads no factor row shows the modifiers of the one before it, so the value has to survive across calls. I move it into the trial state and record that reason in a comment, rather than "fixing" it in a way that would change output.

Every user of the old member names has to change: the engine, the results processing, the report writers, the policy calculation and the assessment file load and save. The comment still says six grids are stored in assessment files and restored into the same members. Only their access paths change, not the file format, and I will check that the reading and writing code picks up the new paths.

Tests should pin down the value id each factor gives, including 10 for Economic Amount and a Cseq that does not displace an already noted kind. They should also check that a factor row that is missing gives quality 0 and, for Emissions, the no-data value. The carried-over factor_row_modifiers should appear for a calculation that reads no row, and an assessment file should save and load with identical grids and results.